The check table's "Estado" column has a hard-coded width of 15, while the title column is sized from its contents. The status column should also fit the status texts that actually appear, so the table stays aligned if those texts change and isn't padded wider than needed.

Today PrintCheckTable measures the longest title with CharLength, adds 2, and pads the title column to that. The status column instead uses a fixed 15, for both the "Estado" heading and each row. That 15 happens to equal "sin comprobar" plus two spaces. A longer status text would break the alignment, and a report with no unchecked lines still pads the column to 15. I'll size it the same way as the titles. I start from the length of "problema", which is longer than the heading "Estado" and so covers it. Then I widen to the longest status of any line and add 2.

To get the status text I move the ternary into a small lambda. That way the sizing pass and the printing pass can't disagree about which text a line gets. Because the width has to be known before the heading row, the heading is now built after that pass.

A test should check two cases. When every line is ok or a problem, the Detalle column starts two spaces after "problema". When any line is unchecked, it starts two spaces after "sin comprobar".